Several source files no longer match the project's formatter configuration. Some lines run past the column limit: conditions in the JSON description reader, a one-line `if` with its `return` in `ReadArchiveDescription`, a few function signatures, and some test and packer lines. Trailing comments in a few structs and enums have drifted out of alignment. Running the formatter now rewrites unrelated lines, which clutters every review. The tree should come back to exactly what the formatter produces, with no change in behaviour.

In the reader, `Frame` checks `tableAux` and the header in one `if` that is too long for a single line. The entry reader's check of `frameCount`, `aux1` and `aux2` puts two calls on its first line. `ReadArchiveDescription` keeps its `FileName` check and `return Status::DescriptionInvalid` on one line. The `DescribeEntry` signature is wrapped differently from how the formatter fills lines, and the header declaration has the same wrapping, so both need the same change. My guess is that these lines were edited by hand without re-running the formatter. I will run it and keep its output, because hand-wrapping only produces the next drift.

Most of the work is mechanical. Long `||` chains break after each operator, and the unbraced `if` moves its `return` to the next line. Braces are optional there, and adding them would be a style change beyond what the formatter asks for, so I leave them out. Comment columns in `Plan`, the `Status` enum and `ImageWork` get realigned.

A few spots would format badly, so I reshape them slightly without changing meaning. The long `CleanImages` parameter type gets a `HeadedImages` alias, also used in `Rebuild`. The palette test lambdas use `using std::to_string` and split the two head strings into separate declarations. In the GIMP test line the trailing colour name becomes shorter. That name is text after the numbers, so the parser probably ignores it, but I should confirm that before relying on it.

Nothing should behave differently, so no new test is needed. What matters is that the existing tests still pass after the reshaping, especially the palette test, and that running the formatter over the tree afterwards changes nothing.